The paper-panel tests spell out every learner and bank file by its raw on-disk name, such as "ksdata/288892.mxy", "data/288891.mxy" or "ksdata/1824" plus a paper number. They also hard-code the paper size as 40. Nothing ties these strings to the names the program itself uses. A reader cannot tell which file a test touches, and if the naming or the paper size ever changes, the tests break or quietly test the wrong file. The tests should refer to these files and to the paper size through the same names the application code uses.

Today each test in this suite sets up and checks files by literal relative path. The history of paper sittings is "ksdata/288892.mxy". The random-paper list is "ksdata/288891.mxy". The bank layout is "data/288891.mxy", which shares a number with the list and differs only in folder. A slot's index file is "data/288855.mxy" for slot 5. Each paper's wrong answers are built as "ksdata/1824" plus the paper number plus ".mxy", and one test writes it as two adjacent string literals, "ksdata/1824" "01.mxy". The reason for that split form is unclear. The fixed-paper test also expects questionCount() to be 40 as a bare number. None of these strings says what it is, so each test needs a mental lookup table to read.

The cause is that the tests repeat naming knowledge the application already holds. The frame layer has accessors for these files, and the session code uses names like BookmarkListFile and PaperHistory. But the tests only need a path relative to the temporary install directory that Write, Bytes, ReadTextLines and FileExists take. I want one small test-support header that turns an application file name into that relative install name, and probably into a bare base name for tests that work inside ksdata directly. Then every test can say InstallName(frame::PaperHistoryFile()), InstallName(frame::PaperWrongFile(p)), InstallName(frame::RandomPaperListFile()), InstallName(frame::BankLayoutFile()) or InstallName(frame::SlotIndexFile(5)).

The code also suggests two other ways. I could add named string constants in the test file, or call frame::installation().dataPath() and concatenate, which is already how the stepFile expectation is written. Constants in the tests would still duplicate the numbering scheme. Concatenating absolute paths does not fit the helpers, which want paths relative to dir_. Deriving the relative name from the real accessor keeps a single source of truth. The paper size follows the same logic: desktop::kPaperQuestions should replace the literal 40 in the questionCount expectation.

There are edge cases in the per-paper files. PaperWrongFile must give the same name for single-digit papers, where 1 must become what was "182401", as for 20 through 29 in the shift tests. That depends on the accessor zero-padding the number. I have to check this rather than assume it, or the paper-1 row in RowsAndViews will look at a different file. BankLayoutFile and RandomPaperListFile share a number but not a folder, so InstallName must keep the folder part and not just the base name. Otherwise the layout and list writes would collide.

A few literals stay as they are for now. These are the stepFile comparison against dataPath() plus "288805.mxy", the codes.size() check of 40u, and the line counts such as 91u and 10u, which describe file layout rather than names. The same substitution is needed in the sibling home tests, the score report tests and the record-file tests. All of these include the new support header, and the record-file tests use BaseName where they read from inside ksdata.

This is a test-only refactor, so the test assertions should not change. Every test should still pass with exactly the same expected contents. That shows each substituted accessor resolves to the very file the literal named before. It also means that a future change to the naming scheme moves the tests along with the application rather than leaving them behind.